The hint balloons, such as the one shown after a fill leaks to the edge of the picture and the one shown when the colours change after counting, wrap their long Japanese sentences awkwardly. They can also cover the titles of the two views. Each hint should read as two clean lines, at the sentence break, and should never hide those titles.

The hint texts are single long strings, so the balloon wraps them wherever its width runs out. That width is capped by Balloon::MaxWidth at 340 px, and Japanese has no spaces to break on, so a break can land mid-word. I want each hint to break after the first sentence, at 。, by putting an explicit newline in the string. The wider cap, 380 px, gives room for the longer second line. That is better than leaving the layout to guess, and it matches the Lifetime comment, which assumes two lines. Separately, keptClear() gets Label14 and Label20 added, probably the two view titles, so balloons avoid them.

This test file keeps its own copies of the expected text: LeakHint and the stale-count hint compared against lastHint(). So it needs the same newline, or the QCOMPARE fails. SmallReferenceHint is not part of this change and stays as it is. The tests pin down the exact text, including the newline.